Importing action XML is slow on the most common elements. A DefineFunction2 element looks up each of its flags by name, and most flags are usually absent, so every lookup searches the whole element for nothing. Each integer value in a Push goes through the general type-and-text reading, even though nearly all of them are written as a plain type and a plain decimal. Large movies carry many of both, so import time suffers. These cases should read faster. Every other spelling, including padded, signed, CDATA or split text, and every error must read exactly as today.

Today `TSWFActionDefineFunction2::ReadFromXML` fills each flag with `Node.GetBool(F.Name, false)`, looping over `Function2Flags`. Most of those attributes are usually missing, and an absent attribute costs a search over all of the element's attributes. `TSWFActionPush::ReadFromXML` loops over the child elements. For each one it fetches the "Type" text, cuts the name down, and takes the general path using a scratch string, even when the value is an ordinary integer. These are the hot spots for this file.

For the flags, I plan one walk over the attributes. Each name is compared against the table, and the value must be exactly "true" or "false". The values go into a local array and a bitmask of the flags already seen, and they are written to the object only at the end. I cannot rely on the attribute order, because flags are optional and may appear in any order. So a helper that expects a fixed list of names in sequence, such as `PlainInts`, which the shape and font readers use, does not fit here. The cheaper route should fall back whenever the case is unusual. That covers a repeated flag, and any value other than the two exact words, such as "1" or a differently cased word. On a fallback it returns false and leaves the object untouched, and the existing `GetBool` loop then runs. That keeps its parsing and its errors exactly as they are. The bitmask uses `1u << K`, so the table has to stay within an unsigned's width. Unknown attributes are simply skipped, as the lookups by name ignore them too.

For Push, I plan a separate check of the raw element. The check passes only when all of the following hold:
- The first attribute is "Type".
- Its value is exactly one of const8, int, reg or const16.
- The only child is a single text or CDATA node.
- That text is an optional '-' followed by one to 18 digits, in range: INT32_MIN through INT32_MAX for int, and 0 through 0xFF or 0xFFFF for the others.

When all hold, I add a `TPushValueInfo` holding the `int64_t` and the type, then continue. Everything else goes through the unchanged general code. That includes the type not first, a different casing of the type, " 7 ", "+12", "$FF", split CDATA, over-long zero-padded text and out-of-range values, so their results and errors stay the same. Capping the digits at 18 keeps the accumulation inside int64 before the range check. "-0" for reg passes as 0, which should match the general reading. An empty element has no first child of a text type, so it falls back.

I also switch the loop to explicit iterators. That lets me reserve a few slots once, when a second value exists, since most pushes hold one value. I still need to check that the value info built on the fast path leaves its other fields as the general path would. It is probably default-constructed in both, but I should confirm.

The same pattern goes into the shape-edge, MoveTo and font-glyph readers elsewhere, each with its own fallback, so the approach is consistent across files.

Tests should pin down that the fast and general paths agree. For Push: each integer type at its bounds, "-0" for reg, the padded, signed, hex, uppercase, attribute-not-first, CDATA and split forms reading the same values, and the out-of-range cases still raising errors. For DefineFunction2: flags in any order, absent flags reading false, and a repeated flag or a value like "1" or "TRUE" giving whatever `GetBool` gives today, including its errors.